When a song's lyrics carry no line breaks, or only very long lines, the lyrics window puts everything on one line. That line runs far past the window's edge, so the word being sung soon disappears off-screen and the user can no longer follow along. Resizing the window does not help. Each line shown should fit the window's current width, and the word being sung should always be visible, with the next words after it. Songs with no breaks at all should also be split at natural pauses in the singing. Lines should re-fit when the window is resized.

Today `SetWords` sets `lines_` straight from `LyricLines(words_)`, so the window shows exactly the breaks the file gives. For a song whose file gives no break, that is a single line holding every word. The sung/rest labels then hold text far wider than the window. As the position advances, the sung part grows until the current word is clipped off the right side. The window has no `resizeEvent`, so the line layout never changes after the words are set, whatever the width.

I want a pure function, `FitLyricLines`, that takes the words, their start seconds, a measuring callback and a width, and returns `LyricLine`s. Passing the measure as a `std::function<int(const std::string&)>` keeps the cutting logic free of Qt fonts. A test can then use one unit per character and a width of ten, and state exact shapes as (First, Count, NewParagraph) triples. In the window, `FitLines` supplies `QFontMetrics::horizontalAdvance` on the current label's font, with room equal to the width less twice `kMargin`. I could instead turn on word wrap in the labels. But the sung and rest texts sit in separate labels and `LyricPlaceAt` thinks in whole lines, so wrapping inside a label would probably break the split between sung and unsung text. Cutting the lines themselves keeps the place model intact.

The rules I need to pin down each come with a small case. When the file gives only one line, a silence of at least `kLyricPauseSeconds` between pieces starts a new line. The cases use a 2.0 s gap as a pause and 1.9 s as none, so the constant is probably two seconds. When the file does give its own breaks, pauses are ignored and those breaks are kept, and then cut further only by width. Trailing spaces do not count toward width, because a line ends visually at its last letter; `LineText` trims them before measuring. A piece wider than the window must still stand on its own line rather than loop or vanish, so a cut happens only when the current part already holds something. A paragraph that gets cut keeps `NewParagraph` on its first part only. No words yields no lines.

`SetWords` has to clear `lines_` on the empty path, since it no longer assigns it unconditionally. On resize I re-fit and find the place again: I take the second of the last sung piece, or -1 when nothing is sung yet. I then reset `placeShown_` and call `Show(LyricPlaceAt(...))`, because the same piece may now sit on a different line. If `lines_` is empty, the resize does nothing.

For the widget itself I want an end-to-end test. It uses 120 words, one every half second, with only the very first marked as a line start, so there are no real breaks. The window is exposed at 520 px and then resized to 300 px. At several positions, the sung text must end with the word at that time. Sung plus rest, trimmed, must measure no wider than the width minus 32, which is probably twice `kMargin`. The next word must begin the rest text, or the next line when the rest is empty. Finding the label with `findChild<QLabel*>` on direct children only is enough to get the font in use.

The includes grow to match. The test needs `QFontMetrics`, `QLabel`, `<string>`, `<tuple>` and `<vector>`, and the window source gains `QFontMetrics` and `QResizeEvent`.